When the server listens off loopback, every request must carry the access token, but today any non-empty, well-formed token is accepted, even a single character. That makes the only gate on a reachable server much weaker than users expect. Starting on a non-loopback address with a token shorter than 16 characters should be refused with a clear error that says the token needs at least 16 characters. On loopback, where the Host check already applies and the token only adds to it, short tokens should still be allowed.

Starting the server currently goes through a few checks. An off-loopback address with no token fails, and the error names --token. A token with disallowed characters, such as "bad token;", fails even on 127.0.0.1. Nothing looks at length. The existing off-loopback test runs on 0.0.0.0 with "s3cret-42", which is nine characters. It passes the token through the query string, checks the Set-Cookie header, accepts the token back as a cookie, refuses a one-character-short variant, and expects the token in server->url().

I want the new rule inside the same start-up validation that already handles the missing-token case, and only on the branch where the address is not loopback. A length rule for every address would break local use with short tokens. The test should pin that down: start("127.0.0.1:0", "x") still succeeds. Off loopback, the error has to contain "at least 16 characters", so a user who passed a weak token knows what to fix. I still need to check whether the empty-token message should stay ahead of the length message. The simplest order is to test for a missing token first, keeping the --token hint, and then test length.

For the rejected cases I want tokens that differ in kind: "x", the old "s3cret-42", and "fifteen-chars-1", which sits one short of the limit. That way the rule is clearly about length and not about which characters appear. Every existing use of "s3cret-42" in this test then needs a token that is long enough, so I'll use "s3cret-42-0123456", which has 17 characters.

The wrong-cookie check becomes "s3cret-42-012345". That is a 16-character prefix of the real token, so it is refused because it does not match, not because it is short. The unauthenticated 403s on /, /doc and /ws stay as they are. Other tests or documentation that start the server off loopback with a short token probably need a look as well.